On the temperature dialog's graph, the visible window stays where it is while new samples arrive. Once the data passes the right edge, the operator has to keep dragging to see the latest readings. Add an optional "Follow" checkbox, off by default, that keeps the window's width and ends it at the newest sample. Following should also continue when the view width changes or the full range jumps. Dragging the graph back to look at older data should turn following off.

Right now endSample only writes the record line and calls nextX on the graph, and the view offset changes only through setXRangeView or a mouse drag. So nothing moves the window toward new data. I add a checkBoxFollow and, after nextX, ask the graph to follow the newest sample when it is checked. The graph delegates to GraphXRange, which works out the offset whose window ends at the sample just before the counter. It clamps to zero while there are fewer samples than the window and to the full range's end otherwise, and reports whether anything moved so the graph only re-applies its axes when needed. Changing spinBoxXRangeView keeps the current offset, so with follow on I re-follow there too. Checking the box jumps to the newest sample at once.

A drag that keeps following on would fight the operator, because the next sample would pull the view straight back. So the graph's mouseMoveEvent emits signalViewDragged when it moves the window, and the dialog unchecks Follow in response. Tests should cover several cases: follow is off at start and the window stays at offset 0; with follow on, the window ends at the newest sample before and after full-range jumps; a new width keeps following; and after a drag the box is cleared and the view stays put when the next sample arrives.